The sources no longer match the formatting style the project wants. Function definitions open their brace at the end of the signature line, while the wanted style puts that brace on a line of its own. Many expressions and initializer lists are also wrapped for a narrower line width than the code is now meant to use, so short conditions and calls are split across lines for no good reason. The whole tree, including this row and column access code, should be reformatted to the one consistent style, with no change in behaviour, so that later changes show only real edits.

Today every free function and member function in this file, from the RowSet constructor and RowSet::columnIndex through variantToText to the Row accessors (cell, value, isNull, text, number, flag, id, date, dateTime), opens its body on the same line as the signature. The other sources follow the same pattern. Long expressions are wrapped early: the string test in Row::flag spans two lines, and the timeOk condition in Row::dateTime is split over three with an odd hanging indent.

The cause is the style itself, not the logic. The project now wants function definition braces on their own line and a wider line limit, so the existing layout is simply out of date. I'll get there by running the formatter over the whole tree with the updated settings, not by hand editing. Hand edits would drift and miss files, and the next run of the tool would undo them. A single mechanical pass keeps the result reproducible and lets later changes stay free of unrelated whitespace noise.

The new rule is narrow. Only function definitions move their brace. Namespaces, if and for blocks, switch statements and lambdas keep the brace on the same line. The digits lambda inside Row::dateTime and the number lambda in itemRow elsewhere keep their braces as they are, and struct Currency keeps its brace inline. Initializer lists get packed into columns where they fit, which is why the string tables for descriptions, suppliers, countries, cities and carriers are laid out differently. The rewrap should never reorder tokens.

The risk to check is that no reflow changes meaning. In Row::flag the negated disjunction only joins onto one line, and its parentheses stay the same. In Row::dateTime the timeOk expression keeps the same grouping: the size-equals-ten test is still OR'ed with the parenthesised chain of the size check, the colon check and the three digits calls. The comments in the constructor and columnIndex stay next to the code they describe. String literals, including the Greek names in the sample data tables, must come through byte for byte. I'll also check that the formatter does not re-encode the source files.

Beyond this file, the same pass touches the report column builders and row builders, the date and amount formatting helpers, and the case-insensitive path resolver. I should look for any regions that were laid out by hand on purpose, such as aligned tables, and decide whether to fence them off from the tool. The column tables in movesColumns and itemColumns seem acceptable in packed form. I'll leave the misspelled "Descriprion" header alone, since fixing text is not part of a formatting pass.

For verification, the existing tests should pass without any edits, because nothing in the behaviour changes. The most useful lasting check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree at this style from now on. It's also worth confirming that the build has no new warnings, since whitespace-only edits should leave the compiled code the same.